Flipping an image takes a bare integer to choose the axis, so calls like flip(0) or Flip(1, true) give no hint which way they mirror, and any non-zero value counts as vertical. The flip direction should be stated by name at every call site, in code and tests.

Today IndexedImage::Flip(int vertical, bool cropToContent) treats any truthy int as a vertical flip: fromX stays x and fromY mirrors within regionHeight. Zero mirrors x within regionWidth. EditorPage::flip takes the same int, uses it to choose the "Flip Vertical" or "Flip Horizontal" undo label, and passes it on to flipPicture. Tests write 0 and 1 inline, which reads poorly next to a bool crop argument. I want a small two-value enum, FlipDirection with Horizontal and Vertical, in its own header under image/. I'm not using a bool, because it would be as opaque as the int.

The pixel loop keeps its shape. Only the two conditions become comparisons with FlipDirection::Vertical, so the cropping, the blank-image early return and the region bounds stay as they are. The header's declaration, EditorPage::flip, flipPicture and its callers, and menu wiring that probably passes literals all need updating. The parameterised flip tests and the MonsterPage flag cases should name the direction. The expected outputs, left-right mirrors for Horizontal and top-bottom for Vertical, stay as they are.